The test sources have drifted from the project's formatting style. In this document test, one writeFile call for the theme file runs past the line-length limit. Other test helpers have misaligned continuation lines and a stray blank line. I want the tests reformatted consistently, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the Document test EveryRunStartsAfreshIntoTheSamePageFile, the call that writes list.thm sits on one long line. It carries the full template of NUMLINES, PLAYERLOOP, STRIPPEDNAME and ENDLOOP markers, and that probably overruns the column limit the formatter enforces. Another test fixture already writes the same kind of template to names.thm across two lines. There, though, the string argument is indented wrongly and does not line up under the opening parenthesis. The kNoDocumentMenus initializer has the same problem, with its continuation not aligned under the first element. There is also a doubled blank line after the namespace opening.

I am reformatting, not refactoring. A shared constant for the theme template would remove the duplication. I'm leaving that alone because it would change test structure just to fix layout. The fix is to break the list.thm call after the path argument and align the string under the first argument. The names.thm call needs the same alignment, the second and third menu strings go on their own lines aligned under the first, and the extra blank line goes away. None of the string contents change, so the tests should behave exactly as before.